The benchmark's breakdown of the DELETE FROM SHOP.ITEMS case (trigger F against its hand-written form) does not answer the question it is there for. It reruns both forms on a direct connection, first with the default work_mem and then with 256MB, on the theory that the deleted-rows transition table spilling to disk explains the gap. That does not isolate what capturing the deleted rows costs. The breakdown should show trigger F and its hand form once on a direct connection, plus the plain user-row delete with and without a do-nothing trigger that captures the same transition table.

Today the block after the F timings opens a direct connection and loops over two work_mem settings, RESET and then SET work_mem = '256MB'. For each setting it times the triggered DELETE FROM shop.items against the hand form. The hand form is BEGIN, delete shop.plain, two deletes on the derived tables through rql_substr over shop.gone, then COMMIT. It keeps best and worst in tr[mem] and hd[mem] and prints a ratio per setting. The comment says the difference is the transition tuple store going to a temp file beyond work_mem.

That only tests one guess about where the time goes. Raising work_mem tells me whether spilling matters, but not how much of F's overhead comes from capturing the OLD TABLE at all rather than from the trigger's own work. The cleaner measurement holds the user-row delete fixed and adds only the capture. I time DELETE FROM shop.plain bare. Then I add a statement-level AFTER DELETE trigger on shop.plain, REFERENCING OLD TABLE AS old, that runs a plpgsql function which only returns NULL. I time the same delete again. The difference is the capture cost, and I can set it beside the F versus hand gap. So I drop the work_mem loop, keep a single F/hand pair, and add bare and captured ranges.

The four timed runs share a shape: restore, take the start time, run one or more statements, and record the time if the round is not the warm-up. A small lambda, timed, takes the statement list, the target Range and a keep flag. It folds that shape together and carries the good flag, so each run returns early once something fails. The restore sits outside the clock, as before. Round 0 still runs everything but records nothing, matching the old round > 0 rule.

Edge cases. The helper function shop.bench_nothing is created once, before the loop, and the code never drops it. Whether restore("") resets the schema in a way that removes it, or that would leave it stale, still needs a look. The capture trigger is created and dropped inside each round, after the bare run and around the captured run. That way the bare run never sees it and F's run on shop.items is never affected. The trigger is on shop.plain, not shop.items, so the real trigger F stays out of the captured number. If a round fails between CREATE TRIGGER and DROP TRIGGER, the trigger may stay in place. We then goto stop anyway, but a later restore may inherit it, so I should check what restore does with schema objects. The function body is quoted with single quotes inside the SQL string, which works because the body contains none.

The output changes from two lines, one per work_mem setting, to two new lines. The first gives F, by hand and their ratio. The second gives the user rows alone and the rows with an empty transition-table trigger. Anything that parses the old "work_mem as set/256MB" lines would need updating. I do not know of any such reader, but it is worth a search. The heading comment is rewritten to describe the new decomposition.

To check this, I run the benchmark and confirm that all four numbers print and are positive. The captured run should not be faster than the bare run beyond noise. The F/hand ratio should stay in line with the earlier pooled ratio. After the run, shop.plain should carry no bench_capture trigger, so the cleanup holds.